In dark mode, check boxes are hard to see. The edge the toolkit draws around an unticked box almost disappears against the dark background, so users can't tell where the box is or whether an option is on or off. This happens in the settings window and on the options page of the main window. Check boxes, and probably radio buttons too, should keep a clearly visible outline on a dark palette, whether ticked or not and whether enabled or not. Light mode should look as it does today.

Right now the settings window and the main window leave check box drawing to the platform style. On a dark palette the frame of an unticked indicator blends into the window background. The settings window's tests already switch dark mode on and off through the EnvironnementFenetres helper, take PNG captures and use the Theme, but nothing measures how readable a box is. So the fault can only be caught by eye.

I plan a single style fix installed once for the whole application: a StyleCases::Installer call in App's constructor next to the translation setup, and the same call in the test window environment so the tests draw exactly what users see. Patching each window's palette or stylesheet would miss any check box added later. To check it I want a measurable test helper, ContrasteBordCase, that renders the window and returns the contrast ratio between the box edge and what surrounds it. The threshold is 3.0, the usual minimum for non-text interface parts.

The new test in the settings window runs both modes. It captures CaseIgnorerAccents unticked and ticked in each mode, and in dark mode asserts that the contrast stays at or above 3.0. It also covers CaseIgnorerNuls before and after unticking it, which does not give the ticked and disabled state mentioned in the comment. The window is reset between modes so each one starts fresh. The options page gets a matching test over CaseVentiler, CaseExcel and CaseSansCentralisation. Light mode is captured for review by eye only, not asserted.